Building a new tree, for example to measure it for the automatic compression level, resets it and with that overwrites the process-wide solver parameters and storage statistics of the current solve. If the build is then refused, the current tree's settings are left disturbed. A tree built aside should leave the current solve untouched until it is accepted.

Today reset_solve does everything at once. It sets g_iteration_cap, g_regret_scale_base, the averaging for the root street and g_river_early_iterations, and it also creates the tree's stores. The automatic level resets a tree still being built, through reset_or_fail, to learn its uncompressed sizes. On failure that helper only restores the averaging defaults from g_tree's root, so g_river_early_iterations and the other globals keep the aside tree's values. I will split the reset into a tree-only part and a process-wide part, the second of which also zeroes the storage rates. reset_solve remains the combination and fails before touching the globals. I prefer this to patching the values back afterwards, which is what the present code tries and partly misses.

The tree's regret_scale must then come from kRegretScaleBase, not the global. A test should build a river tree, reset stores for a flop tree aside, and check that the averaging exponent and cap, the river early iterations and g_stat_decoded_bytes are unchanged, then apply the parameters and see them change.